The notebook page builds its whole interface in one very long constructor. It creates the search box and tree, the title bar, the editor and chart pane, and all the signal wiring in a single block, which makes it hard to read and change. Its widget and menu-action pointers are also public, so any outside code can reach into the page. I want the construction split into readable pieces and those pointers made private. The page must look and behave exactly as before. Tests must still be able to find the tree's context-menu actions by their names.

Right now the NotebookPage constructor does everything inline. It builds the left column with the search box, the tree and the hidden List_Search. It builds the right side with the Panel8 title bar, its video link, and the vertical splitter holding NotebookEditor and ChartPane. Then it assembles the horizontal splitter with its stretch factor and the 209/1000 sizes, calls buildMenu, and wires the tree signals and the delayed search. Everything is tangled in one scope and hard to follow. On top of that, TreeView1, PopupMenu_Tree, the menu actions, Panel8, Label_name, Edit_Search and List_Search sit in the public section of the header.

I'll break the constructor along the lines it already has. One private member builds the tree column. Another builds the title bar and returns Panel8. A third builds the document side and calls the title-bar one for its top row. Two more hold the tree connections and the search connections. The constructor then only lays the two columns into the splitter, keeps the same stretch and sizes, and calls buildMenu followed by the two connect steps. That is the same order as today, so the menu exists before the tree wiring that may use it. ChartPane and TradePicturesPanel get the same treatment alongside, so the three classes read alike.

The helpers are member functions, so the constructor's journal and prompts parameters are out of scope when the chart pane is created. I'll use m_journal and m_prompts there. They are reference members, so they must already be bound in the initializer list before the body runs. The build order also matters. The title bar has to be created inside the right column so Panel8 and Label_name get the same parent. The tree column has to come before the document side, as it does now.

Making the pointers private is the real goal. It is also why buildMenu has to give Add_Tactik, Add_Strat, N19, N9, N11, N12, N13 and N31 object names matching their member names. With the pointers hidden, tests and any other callers have to look the actions up by name instead of reading the members. I'll set the names in one small table at the end of buildMenu rather than sprinkling setObjectName calls after each addAction. Any outside code that still touches these members directly needs a look and has to be moved to findChild or to the existing accessors. While moving the block in the header, I'll fix its comment to point at state/ui/tree_snapshot.h. The header no longer needs <optional> once nothing there uses it. The source file does need it, because the tree wiring returns std::nullopt, so the include moves there.

I'll keep the refactor purely structural and won't take the chance to change layout or behaviour. The 300 ms search delay, the hidden List_Search, the collapsible settings on the vertical splitter and m_charts->setSplitter all stay exactly as they are. Mixing behaviour changes in would make any regression hard to trace back to its cause.

A test should find each of the eight actions by object name through findChild on the page and check that each one triggers the same slot as before. It should also check that Panel8, Label_name, Edit_Search, TreeView1 and List_Search are found by name and that List_Search starts hidden. Finally, it should check that the editor and chart pane accessors return live widgets sitting in the same vertical splitter.